process_indirections allocates a fresh traversal stack every time it is called, and it runs once per tree, so workloads with many trees spend time on repeated heap allocations. The stack's memory should be reused across calls, and nested or re-entrant calls must still behave correctly.

Right now process_indirections builds a local std::vector<treenode*> pending, seeded with the tree, and walks depth first, pushing children ahead of later siblings and calling process_indirect_ops on the nodes that need it. Because the vector is local, every call allocates and frees its buffer. For many small trees that churn is pure overhead. I will keep a function-level static spare vector. On entry I move it into pending and assign the single root, and on exit I move pending back into spare, so the capacity survives to the next call.

A plain static used directly would break if process_indirect_ops ever reached process_indirections again. Moving out leaves spare empty, so a nested call just starts with a fresh buffer and there is no shared state. When the nested call ends it parks its buffer in spare, and the outer call then overwrites it. That is harmless. One thing needs a look: if anything can throw mid-walk, the buffer is lost, but that only costs a reallocation. The function is not thread-safe, so I should check whether any caller runs it concurrently. Tests should confirm that the visit order is unchanged, that repeated calls give the same results, and that a null tree still returns early.